When the formatter works on a script block inside a page, some ways of joining or ending lines strip the white space after a trailing "<script" or "</script" name without looking at it. Only the plain end-of-line trim has a guard, and that guard handles only a vertical tab. Joining a following token or a comment onto such a line, or joining a line onto the previous one, can therefore glue something straight onto the tag name. A browser may then read the tag differently than it read the input. Every trim should keep whatever the browser relied on.

Right now trailing white space is removed in four places in COutputEmitter. Three of them run the same bare loop over IsWhiteSpace: JoinLastLineToPrevious before it appends a separator, AppendToLastLine both before the comment column and before appending text, and AppendComment before its separator. EmitLine does more. When guardScriptEnd_ is set, something was trimmed, and the kept text ends in a script tag name, it searches for a '\v' after the cut. If it finds one, it restores everything from there to the end and then drops trailing blanks and CRs. The other three paths have no guard at all.

That gap matters. A browser decides whether "</script" is a tag from the single byte that follows the name. A blank makes it a tag and a vertical tab does not. If "</script " is trimmed and then "{" or a separator is appended, the output reads "</script{" and the tag is gone. The EmitLine guard also looks at the wrong thing. It hunts for a vertical tab anywhere in the trimmed run when the only byte that matters is the first one.

I'll move the trimming into one private const helper, TrimmedEnd(text, begin, end), and call it from all four places. It trims as before. Then, if guardScriptEnd_ is set, something was cut, the byte at the new end is not '\r', and the kept range ends in a script tag name, it keeps that one byte. CR is the exception because the line end stands in for it. A CR would otherwise risk merging with the line break once output uses LF line ends. I prefer this over copying the vertical-tab search into each caller. Keeping exactly the deciding byte is simpler, and it is correct for blanks as well as for '\v'. EmitLine's behaviour changes a little. "</script \v" now keeps only the space. That is equivalent, because the space already forms the tag. A run that starts with a vertical tab keeps just the tab, not what followed it. Since EndsInScriptTagName only matters when the name ends the kept text, the byte after it is all a browser consults.

Edge cases need care. The check needs end < full so that indexing text[end] stays inside the range the caller passed. EmitLine passes a nonzero begin when it trims leading space, so the name test looks at text.substr(begin, end - begin). In AppendToLastLine's comment branch the range ends at commentColumn_ rather than at the line end. So the kept byte is the first of the spaces before the comment, and the new comment column is taken after the code is appended. That still seems right, but I need to check that it lines up. The header also needs the new declaration next to JoinLastLineToPrevious.

Tests should cover a block line ending in "</script " that gets joined by AppendToLastLine with a token, which must keep the space. They should also cover the comment-joining path, AppendComment with a separator, and JoinLastLineToPrevious. Further cases: a vertical tab right after the name stays, a CR right after the name is trimmed away entirely, multiple trailing blanks shrink to one, and text without a script name, or with guardScriptEnd_ off, trims completely as before.